Line checking and reading currently live in the catch-all Typy namespace, alongside the character rule and I/O error types they merely use. Each area should sit in its own namespace, so ownership is clear and callers qualify what they borrow.

SprawdzLinie is declared and defined inside namespace Typy. It calls Regula() and BledneWLinii unqualified and takes a TStan, and all of these resolve only because everything shares that namespace. The rest of the line code (WczytajPlik, OtworzPlikZrodlowy and TLinieDoStanu) has the same problem. The character rule is moving to kodowanie, and the I/O error types are in platform, so the unqualified names will stop resolving. I want the line code in its own namespace, linie. It should name Typy::TStan, Typy::BledneWLinii and kodowanie::Regula() explicitly. The other option, a using-directive, would hide the very dependencies this split is meant to expose.

The behaviour of SprawdzLinie has to stay exactly the same: empty lines are still faulty, the dependent rule still goes through BledneWLinii, and the bledny table is still checked byte by byte. Callers such as the test helper Wczytaj must switch to linie::SprawdzLinie, and the header must move with the definition. The existing tests, including the cp1250 conversions now qualified with kodowanie, should build and pass unchanged.